When a save to the REST service fails after a request has reached the server, the reply can be lost even though the server applied the request. The next save then does the wrong thing. A create that was stored is sent again and leaves a duplicate row. A delete that went through comes back 404, and that stops the save. The next save should instead finish with exactly what a save without the fault would have left: no row lost, none stored twice, none stale. Otherwise every flaky connection risks corrupting a gradebook on the server.

Today TRESTVisitorUpdate::DoExecute switches on the object's state. For posCreate it maps the row, POSTs it, stores the returned ID and calls Final. For posUpdate it PUTs. For posDelete it sends a DELETE and then calls Final. Objects settle as soon as their own request succeeds. That already covers a failure later in the save, but it does not cover a failure of the request itself when the server applied it anyway. A lost reply to a POST leaves the object in posCreate, so the next save POSTs again and makes a second row. A lost reply to a DELETE leaves it in posDelete, so the retry gets a 404 from RESTDelete, the error propagates and the save never finishes.

The delete case is easy. A 404 means the row is gone, which is what we wanted. I catch EOvixWebClient around RESTDelete, swallow it only when Status() is 404, log it, and fall through to Final. Any other status is rethrown and the object stays posDelete.

The create case needs memory across saves. When RESTPost throws for any reason, I mark the object with SetCreateOutcomeUnknown(true) and rethrow. On the next save, a marked posCreate object first looks for its row. The base class cannot know what identifies a row, so I add two virtual hooks. CreatedRowQuery returns the reader's query for the rows among which it would be; empty means there is no way to tell, so the create is sent again. IsCreatedRow judges a single row. FindCreatedRow fetches with RESTGetList and keeps the rows that match and have an ID above 0. It then drops the IDs that some other object in the tree already holds. For that it walks from the root Owner, skips the visited object, lists, posCreate and posDeleted objects, and compares only objects whose mapping resource equals this one. Objects awaiting creation have no server ID yet. The rows of deleted objects are gone, and the service may reuse their IDs. That matters for identical content, such as two groups both called "Nieuw", where only the one not already owned can be ours. If a candidate remains, I take its ID, set posUpdate and send a PUT. Setting posUpdate before the PUT means a failed PUT is retried as an update, not as another create. If nothing is found, the create is sent normally.

I could have retried the POST and relied on server-side deduplication, but the service offers no such key. Matching on content is the only thing the visitor can do. Leaving the query empty by default keeps existing visitors behaving as before.

To avoid duplicating the create and update logic, I factor out RowToSend (map and log), SendCreate and SendUpdate. I also add a RowRefersTo helper so subclasses can compare a row's reference member with an object's ID, whether it comes as a number or a text. It returns false for no object, an object without a server ID, or a value that will not convert. Clearing the mark once the object settles, and ignoring the mark on objects that are not posCreate, are probably TtiObject's job and need a look there. Subclasses then have to implement the hooks, for groups at least.

Tests should pin down the following. A 404 on DELETE settles the object and the save continues, while a 500 throws and leaves it posDelete. After a failed POST the object is posCreate and marked. A retry that finds a matching unowned row issues GET then PUT to that ID and never adopts an ID another object holds. A retry with no match POSTs again. An integration test should inject a fault at each request, both before and after the server applies it, and compare the final store with that of a clean save.